On the title picture, the click area for "문제 만들기" (open the editor on the set in use) does not line up with its painted button. It starts too far left and runs into the "모둠용 (3~6팀)" button. Clicks near that edge can trigger the wrong action. The hot spot should cover the painted button and nothing else.

EditButton is {400, 399, 136, 36}, so it spans x 400 to 536. Command3 is {229, 397, 180, 41}, so it ends at x 409. Their vertical ranges overlap as well, which leaves a strip about nine pixels wide that both buttons claim. Which one wins there depends on the order of the hit tests, and I haven't checked that order. Depending on that order, a click on the right end of "모둠용" can open the editor. The left edge of EditButton also sits left of the painted "문제 만들기" art.

I could fix this by testing Command3 before EditButton, but that hides the bad rectangle instead of fixing it. The rectangles should describe the picture, so I'll measure the art and move EditButton to start at 424 with width 130. Its right edge then lands at 554, near Command2's right edge at 557. The y position and height stay the same. A test should check that EditButton does not intersect Command3 or any other click rect, and that it lies inside the picture. If anything highlights or draws this rect, it will probably need a look as well.